The page helper writes its answer to the parent as frames on its standard output. The web engine's own processes inherit that same standard output. Anything they print can end up inside the frames and corrupt them. Because they hold the pipe open, the parent also does not see the end of the answer when the helper itself exits. The frames should reach the parent intact, and the answer should end as soon as the helper ends.

Today `write` sends each frame straight to STDOUT_FILENO, looping until the whole frame is out and ending the helper if the parent stops listening. Descriptor 1 is the same pipe every child of the helper inherits, and the web engine starts child processes. So their stray output can interleave with frame bytes. They also keep the write end alive, so the parent's reader waits for end-of-file longer than the helper lives. Writing frames to stderr or tagging them harder would not fix the shared pipe or the lingering write end. The descriptor itself has to stop being inherited.

So, after the usage check and before any page is loaded, I move the real pipe to a new descriptor of 3 or higher with F_DUPFD_CLOEXEC, so children never get it. Then I put /dev/null on descriptor 1 with dup2, opened O_CLOEXEC so the temporary descriptor is not inherited either. `write` then targets the kept descriptor. If any step fails, I leave frames on standard output, as before, rather than lose them. That fallback can leak the descriptor from whichever call succeeded, which is worth tidying. It has to run before QApplication starts the engine, so I should check where the application object is built. A test should have a child print to stdout and check that the frames still decode, and that the parent sees end-of-file when the helper exits.